The mark-editing tests spell out the same ground twice. Brush footprints and Alt+click wire removal each have a small hand-drawn example test and also a randomized test that checks against a plain reference rule. The hand-drawn grids are tedious to read and must be redrawn whenever the brush or piece-dropping rules shift, yet they prove little that the reference comparisons do not already prove. I want the suite trimmed to the tests that carry real weight, so it is quicker to maintain. Coverage of stroke painting and piece dropping must not get weaker in the process.

TestMarkEdit has two kinds of checks for each editing tool. For strokes, strokeGeometry paints a one-pixel dot, a radius-2 disc and a horizontal capsule on tiny Masks, then compares the rows against drawn strings. It also confirms that repainting marks nothing new and that erasing with 0 restores an empty Mask. The next slot throws strokes at any angle, length and width, partly or wholly off the mask, and requires exactly the pixels the plain rule marks. For piece dropping, dropPiece walks one fixed picture of wires, and a later slot compares random masks and clicks, anywhere and beyond the mask, against the plain walk.

The hand-drawn cases are special instances of what the comparisons already assert. A dot, a disc and a straight drag are just strokes of particular lengths and radii. The eighths-and-k+0.3 scheme in the randomized test keeps every pixel centre clear of the boundary, so it pins the footprint at least as tightly as three pictures do. Removing a whole wire with its corners, taking the nearest mark within reach, and leaving things alone when nothing is in reach are all what the plain walk defines. I am dropping both example slots and keeping the randomized ones as the single statement of behaviour. I am not rewriting the examples as smaller assertions, because that would only shrink the duplication.

Before deleting, I need to confirm that nothing unique disappears. The stroke side looks covered. The degenerate cases just above the dropPiece slot stay: erasing at a NaN point returns 0, and painting on an empty Plane<Argb> returns 0. I still need to check that the randomized stroke test asserts the returned count and not only the resulting pixels. I also need to check whether it covers that repainting is a no-op and erasing undoes painting. If it does not, those two properties are cheap to add to it. On the piece side there are two spots to look at. One is the tie-break: of two marks at the same distance the upper one is taken, which the nearestMark calls pin down. The other is tolvane::dropPiece on an empty plane returning 0. If the plain walk breaks ties the same way, the random comparison enforces the rule. Otherwise I should fold a tie case and the empty-plane call into the surviving test rather than lose them.

The same pruning is happening in the neighbouring suites, so this file should follow the same standard. There, the eight-bit save formats, deep-photo undo, output through a symbolic link and Exif orientation tests go. The separate precise-detector test becomes a broader modeChoices test. Nothing outside the test sources should need to change, since no behaviour moves. The helpers that only these slots used, such as Mask::rows or the Mask constructor that takes strings, may become unused, and I will check whether anything else still relies on them.

What the remaining tests must pin down stays the same. A stroke marks exactly the pixels whose centres lie within the radius of the segment, with counts to match. A drop removes the connected wire under or nearest the click within reach, and nothing else. The empty and NaN inputs do nothing.